When the demo portal starts because some hosts are left to it, each host the user sets elsewhere has to stay out of its hands. If I point the api host somewhere with `--host api=…` or with `LANYU_API_HOST`, the start-up request for the latest follow-ups (`getLastComment`) has to go there and never to the portal. An empty `LANYU_API_HOST` must not cancel a `--host api=` option. If only some other host is set, such as the blog, the portal still answers the api. Otherwise the portal quietly takes traffic meant for a real server.

The existing test `ThePortalPlaysTheHostsLeftToIt` only checks whether the portal starts. It runs with `--network none` and `--steps print`, so no request ever leaves the process, and it can't tell which host got the api traffic. A run where the portal starts and also answers an api host the user configured elsewhere would pass it. The start-up request is the useful probe. On Wi-Fi the app asks the api host for the latest follow-ups. If that lands on the portal, the portal should record a `getLastComment` call. If it goes to the configured `http://127.0.0.1:9`, port 9 refuses at once and the portal records nothing. Any change to how hosts are given to the portal still needs a look at the code that builds the host set from options and environment, and probably at how an empty environment value is treated. I'd rather check it than assume it.

I'm extending the existing case table instead of writing a separate test, because it already covers setting hosts by option, by environment, and setting all hosts but weather. Each case gets an `apiAtPortal` expectation. The cases that set the api host, or every host, expect no `getLastComment` at the portal. Two new cases cover the gaps. One sets only `LANYU_BLOG_HOST`, so the api should still be served by the portal. The other passes `--host api=` together with an empty `LANYU_API_HOST`, which pins that the option wins and the empty variable doesn't hand the host back to the portal.

To make this work I switch to `--network wifi` and run `settle` first, so the start-up request finishes before anything is read. When a portal runs, `portal print getLastComment` then shows whether it saw the call. Without a portal only `settle` runs, since the portal step would have nothing to answer. I clear the home directory before each case, so state from an earlier run can't hide or fake a start-up request.